The fake peer in the tests can only answer at once or stay silent forever. To exercise deadlines and timeouts, tests need a peer that holds off for a set time before going on. It must still notice promptly when the client hangs up or the server shuts down, so tests never stall.

Today the helper offers `send` and `stay_silent`. `stay_silent` blocks until the client gives up or the server stops, so there is no way to answer late. A plain sleep would be simplest, but it would ignore `stopping_` and a closed client, and teardown would wait out the whole delay. So I loop until a steady-clock deadline. In each 10 ms slice I check `stopping_` and poll `descriptor_` for readability. When the descriptor is readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT` so nothing the client sent is consumed. A result of zero or less means the client went away.

The method returns true only when the full duration passes, so the caller knows whether to keep scripting the exchange. Tests should pin down both cases. A pause longer than the client's deadline should make the client time out. A client that closes mid-pause should make `pause` return false quickly.